Today a caller that runs a group of ECU operations cannot tell whether the map-select step failed. It also cannot stop that step from showing its own timeout or wrong-confirmation message. A group run needs to learn of the failure and report it once, in its own words, instead of getting a second message.

At present sendmapselect returns nothing. It tells the ECU which main map (1..7) is on screen and the cursor's rpm row. On a timeout or a wrong confirmation it reports the problem itself, and the caller learns nothing. A caller that runs several steps in sequence, probably something like a download or a group of settings, cannot stop or report a failure at this step, and if it reported anyway the user would see two messages. I will make it return bool and take a report flag that defaults to true. Existing calls then compile and behave as before, and a group run can pass false and handle the failure itself. I prefer this to a separate silent variant because the two would share all the logic.

The edge case is whether an offline ECU, or a map of 8 or above, counts as a failure. Nothing is sent in those cases, so I return true and a group run does not abort on a step that does not apply. Tests should pin three things: true offline and for maps 8 and above, false with no message when report is false and the confirmation is wrong or times out, and the message still shown by default.